A GIF frame can claim a huge size, such as 16384 by 16384 pixels, while carrying only a few bytes of compressed data. Today such a frame is accepted while the frames are counted. Room for its pixels is made before the read fails. Such frames should be reported as damaged up front, so that a tiny file cannot force a huge allocation.

Right now SkipFrameData reads the code size and walks the data sub-blocks with DGifGetCodeNext. It returns false only when the data is cut short. It never checks the frame's claimed Width and Height against how much data it actually has. A frame that is short of its pixels fails later, once read, after the buffer for those pixels is already made.

The compressed data gives a real upper bound on the pixels. Each code takes at least one bit, and no code stands for more pixels than the longest string of the code table, 4096. So I add up block[0] for every sub-block as I skip it. I accept the frame only if Width times Height is at most bytes times 8 times 4096. The product is done in uint64_t, and each negative dimension is clamped to 0 first with std::max. This is a loose bound: it never refuses a frame that could decode, and it cheaply rejects absurd claims.

The test patches the third frame's descriptor of the animated GIF to 16384 by 16384 and expects Counted to report it as damaged. I also rename the test so it covers data that falls short of a frame, not only data cut inside one.